In an editable win::ComboBox, typed text does not stay as typed. Part of a word can be completed to a list item ("Se" to "Secundaria"). A different case can be swapped for the item ("secundaria" to "Secundaria"). Enter or leaving the box can change the text or raise Click, as if the user had picked from the list. Forms that store the combo text then save something the user never wrote. Click handlers, such as the one that shows the diaphragm row, can also fire from typing alone. Typed text must stay exactly as typed, with or without a matching item, and typing must never raise Click. A real pick from the drop-down must still raise Click.

ComboBox wraps QComboBox, and an editable QComboBox probably brings Qt's default behaviour. That means a QCompleter doing inline completion while keys arrive. On Return, it probably also looks up a matching item, case-insensitively by default, makes it current and emits activated. Since Click is raised from activated (the existing UserPickRaisesClick test relies on that), typing plus Enter can look like a pick. Depending on the insert policy, the typed text may also be appended to the list. The cause is in Qt's defaults, not in the forms, so I'd fix it once in ComboBox. The forms don't need a per-form workaround. I'd probably drop the completer, stop Return from matching and inserting, and keep Click tied only to picks made in the popup.

The edge cases are the ones the bug shows in different ways. A prefix of an item ("Se", "Prim"), an exact item ("Secundaria") and a case variant ("secundaria") each need a case. So do free text with no match ("Otra amenorrea") and a single letter that begins only one item, in another case ("n"). The accented "Normoestrogénica" in the list checks that UTF-8 is handled. Each case has to survive three moments: right after typing, after Return, and after focus moves to another widget.

The test should use real key events on a shown, active window, not setText. A QLineEdit sits beside the combo so focus can actually leave it. Right after typing, the test asserts the text equals what was typed; after Return and leaving the box, it asserts the text again and that Click has not been raised. It also asserts completer() is null, so no completer comes back unnoticed. Finally, a mouse click on a row in the open popup must still set the text to that item and raise Click exactly once. A PrintTo for QString keeps failures readable. Form-level tests for the diagnosis and general windows should pin down the stored values too.